When genimghd signs a head, an oversized file named as a key path is read whole by the key package, which can pull a gigabyte into memory. Today only FIFOs and devices are refused. A regular key file far larger than any real key should be refused up front, with one clear error line, before anything reads it.

This file holds the pybind helpers for paths. `special_file_kind` turns a Python path into a filesystem string through `fs_path_or_absent` and reports FIFOs and devices. Nothing here gives a file's size. The head code's `key_path_refused` needs one so it can compare a key file against `mcore::kMaxKeyFileBytes` and return FileCheckErr. I'm adding `regular_file_size`, which follows the same shape. It returns nullopt when the path is absent or can't be encoded, and also whenever `zcommon::stat_regular_file` reports any refusal. That way a missing file, a folder or a special file gives no size, and the caller keeps its current handling of those cases: unsigned head, or the special-file error that it checks first.

I'm reusing `stat_regular_file` rather than calling stat myself. That keeps the idea of "regular" in step with the tools' own size check. This file needs the zcommon include, and it probably needs `<optional>` if that isn't already there. A test should show that a regular key file one byte over the limit is refused with FileCheckErr, that one at the limit passes, and that a missing path still yields nullopt.